The launcher writes its setup log and the installer log wherever their paths resolve, even when a folder above the log is a junction. It also cleans up a killed run's recorded private folder even when that folder's TEMP now lies below a junction. Both cases can write to, or delete in, a place the path never named.

The launcher should never write or delete through such a junction, and the file it would reach must stay as it was. When the setup log has to move to a fresh private file, the status host, the master setup and the log's last line should all name that file. Whoever reads only the end of the log, or only the status messages, must be able to find the rest.

Today the only test here about where the setup log lands is the one where another user made C:\TEMP\_SETUP.LOG first. It checks that the planted file is untouched and that a fresh file under C:\TEMP\_SETUP. with private access is used. It also checks that the log says the original "is a link, has other names or was made by another user". Its last line is only checked for "Setup ends - ". Nothing covers a junction among the folders above either log, and nothing checks that the fresh name reaches the status host. A killed run's recorded folder is removed at start, and nothing stops that removal from following a junction above TEMP.

The fix in the launcher has to judge the whole path of a log, not only the final file. That extends the reason text to "is a link, has other names, lies below a folder that is a link or was made by another user". When the setup log goes elsewhere, the launcher sends its name as a kStatusSetupLog status, quoted. The ending line gains "; the setup log is " plus the fresh name, after the exit code. I prefer judging where the path leads over a single attribute check on the last component. Otherwise a junction swapped in above the file after the check would still be followed. That is why one case swaps C:\Logs\x for a junction through a hook at the first look, while the user is not elevated. In that case the installer log's folders are not judged for the installer, so the first look is the one before the launcher's own write.

I will fold the old test into one table-driven test with five cases: nothing in the way, a planted _SETUP.LOG, TEMP below a junction, the installer log's folder being a junction, and the late swap. Each case runs with "/q /rHOST" so status messages are collected from the mailslot, and each expects exit code 0. Every case seeds C:\Elsewhere\agent.log and C:\Elsewhere\Temp\_SETUP.LOG with "kept", and both must still read "kept" afterwards.

The remaining checks differ per case. One is whether "Parameter: /q" reached C:\Logs\x\agent.log: it should not when that folder is a junction, but it should in the other cases. Another is whether a fresh log was told. When TEMP lies below a junction, no fresh log is made, nothing is told, and no setup log is expected anywhere. For the fresh case, the test pins the prefix, the private access list, the exact quoted status text, the reason line and the full ending line. Where a setup log is expected, it must contain "Setup ends - ".

A second test covers cleanup. A recorded folder under HKCU at the private folder record key points at C:\Users\u\Temp\_SETUP.A00, where C:\Users\u is a junction to C:\Elsewhere. After a quiet run, the setup.icf there must remain unchanged.

Other launcher work means it no longer hands over a package or transform that is not on the medium. So tests whose setup.inf names MSIPKG need the files present. The installer-log test now calls GiveMediumItsFiles. The interactive ICF test, where MultiLanguage is 0, only needs agent.msi written. The new table gives each fresh machine its medium files the same way. This file also needs the includes for std::function, the mailslot message decoding and the status codes.